Opening the alarm scheme store today counts every schema statement as good enough. A table or index that cannot be created still leaves the store reported as open, and callers then work on half a schema. It also rewrites the version on every opening, even over a store written by a newer client. I want opening to fail cleanly when the schema cannot be made. The column migration should run where the column is missing, and the version should only move forward.

Right now InitDatabase opens the file and then always runs CreateTables inside a transaction, even when the open failed. CreateTables runs every statement from CreateStatements through ExecOnce and ignores the results. That list includes the bSendEmail ALTER, which fails on every store that already has the column. To keep that expected failure from undoing the rest, the function forces transactionFailed back to false and returns 0. The side effect is that every real failure is hidden too. The version update is also unconditional, so an older client overwrites a newer client's version. I'll split the schema into table creation, migration steps, version writes and indexes. The ALTER runs only where HasColumn says the column is missing, and there it must succeed. Where the column exists I still issue it through ExecExpectingFailure, so the print log keeps its familiar "duplicate column" line without counting it as a failure. Everything else goes through ExecAll, which stops at the first failure.

The header needs the new private helpers, and its comments need to say the store stays closed when schema creation fails. InitDatabase will return early on a failed open, then close the connection if CreateTables or EndTransaction fails. StoredSchemaVersion has to cope with a store that has no BaseInfo table, where it returns an empty version that compares as oldest. Tests should pin these down: a fresh store, an old store without the column, a store that already has bSendEmail, a newer stored version left untouched, and a forced failure leaving IsOpen() false.